Several lines in the bark-band selection code and its header run past the project's column limit, and some trailing comments are aligned inconsistently. That makes the files noisy to review and trips the formatter. Bring them in line with the configured style without changing behaviour.

At present `ChooseBark` has its whole signature, return type `BarkChoice` included, on one overlong line under the `target_clones` attribute. The cost accumulation in its inner loop, `cost[row] += b.area * (...) + b.peakW * clip * clip;`, is also one long statement. In the header, the `BandStats` member comments have an extra space of padding, and the `BestGainCode` template declaration runs too wide. None of this is a bug. The problem is that these lines do not match what the formatter produces, so every later edit nearby picks up unrelated whitespace churn.

I will run the project's formatter over the affected files rather than hand-wrap them. The breaks then land exactly where the tool puts them: the return type on its own line, the `+=` continuation indented, and the `step` parameter aligned under the first parameter. The `target_clones` attribute still applies to `ChooseBark`, because moving `BarkChoice` onto its own line keeps the attribute in front of the same declaration. No expressions, types or default arguments change, so the computed costs and chosen codes stay the same. A rebuild plus the existing tests, and ideally a clean formatter check, is enough to confirm it.